Today the selection commands (Select Inverse, Select All, Load Selection Mask) cannot be undone. Only picture changes had a single undo snapshot. Now that undo is becoming a named, multi-step history with redo and a history panel, these selection changes should also appear as named steps. They should be undoable and redoable like everything else, and they should not mark the picture as unsaved.

Right now the three menu handlers check RefuseWhileBusy, and where needed State.ImageLoaded, then call InvertSelection, SelectAll or LoadSelectionMaskCommand directly. Nothing records the prior selection, so the change is lost from undo. The old model was a single pixel snapshot. That is being replaced by steps opened and closed around each action: the blend mixer, the clear command and tool strokes now bracket their work with OpenStep and CloseStep. The marking stroke already becomes a Selection-kind step. The menu selection commands should match it, so I wrap each call in OpenStep with a readable name and StepKind::Selection, then CloseStep. A Selection step changes the selection alone and, unlike a Picture step, should never count as an unsaved change.

The step goes around only the state change. BuildSelectionView and Redraw stay after it, unchanged. The mask load may fail or be cancelled. I expect CloseStep to drop a step that changed nothing, as the blend test shows for picture steps. That behaviour still needs checking for selection steps and for a failed load. Tests should check that "Select Inverse" shows as the undo name, that undo restores the old mask, and that ImageSaved stays true.